The fuzz harness for the transfer protocol only exercises locomotive database send and read. Accessory database transfers are never fuzzed, and that includes ranges spanning more than one area and the extra format steps they need. Malformed device replies on those paths can go unnoticed. The harness should also cover accessory send and read, and check that the reported outcomes are consistent.

Today the fuzz entry point builds a LocoTransfer directly from ctx and then branches on bit 1 of mode. Set, it prepares a loco send with storedSerial entries. Clear, it does a read. Nothing here touches accessories. I'll take a free bit, 32, to select an accessory run. In that run I set ctx.accessoryRange to 15–18, which probably crosses an area boundary, so the range transfer and its format steps both run. Bit 1 still picks send or read, so the existing mode decoding stays intact. I'm also switching loco construction to ctx.locoTransfer(), to match how the accessory transfer is obtained.

On send, I give each accessory names and toggle the format of 16 so a format step is forced. Then I check that SendOutcome::Failed agrees with a nonzero lastSendResult(). On a successful read (result 0), every accessory in the range should report status 0. The context factory methods and accessoryRange probably still need adding or checking in the other files.